The layout check misses several ways a text can be cut with no way for the reader to see it whole. A label or button shortened by our text-fitting code is only caught if its own tooltip happens to hold the text. A tooltip on a widget the mouse passes through counts even though no pointer ever reaches it. Word-wrapped table cells are never checked, so rows too short for their lines go unnoticed. Long tooltips must also read the same once break points are added to them. Separately, I want a way to list every contrast measure, not just the failures.

Today the checker has two related paths for cut text. One decides whether a text ending in an ellipsis is excused because the widget's own toolTip() holds the whole string. The other flags every widget whose text overflows. Both read widget->toolTip() directly. That is wrong for a widget marked Qt::WA_TransparentForMouseEvents, because the pointer never rests on it and the tooltip that actually appears belongs to whichever ancestor receives the mouse. I plan to climb parents while the widget is transparent and not a window, and use the first tooltip the pointer can reach. I will use that in the existing ellipsis excuse as well as in the new check.

The new check handles text the client elided itself through VLTextFit. Such a label or button already fits its box, so the overflow checks have nothing to catch, and the loss stays invisible. VLTextFit keeps the whole text, which VLTextFit::wholeText(widget) returns. When that is non-empty, differs from what is shown, and the shown text ends in the ellipsis, the reachable tooltip, read as plain text, must start with the whole text. I use startsWith rather than equality so a tooltip that adds a second line after the name still passes. For buttons I compare against the text without its mnemonic, the same way the rest of the walk treats button text. I run it only for QLabel and QAbstractButton, since those are what the fitting code is used on.

Tooltips now come from a plain-tooltip helper that lets very long runs wrap within the screen, probably by inserting zero-width spaces (U+200B) as break points. Those spaces are not part of the text, so the helper that turns a tooltip into what the reader sees must strip them. Otherwise every startsWith comparison against a long file name or a CJK run would fail. A test in the scene suite should pin down that tooltips of 250 to 300 characters stay on screen wherever the pointer sits, with blanks, as a single file name, and as Chinese text.

For table cells, the loop skipped any table with wordWrap() set. I would rather measure it. With QStyledItemDelegate the text wraps at word boundaries, or anywhere inside a word longer than the line, so I lay it out with QTextLayout using WrapAtWordBoundaryOrAnywhere. I give it the cell width minus the same 8-pixel focus margin the single-line test uses, clamped to at least 1, and sum the line heights. The cell counts as cut if that sum is taller than the cell. A client delegate lays text out its own way, so I cannot predict its lines and skip wrapped cells it draws. I detect it by comparing the delegate's metaObject with QStyledItemDelegate's, so subclasses count as the client's own. Unwrapped cells keep the single-line advance test, and the tooltip excuse stays as before.

The edge cases I want right are these. Rich-text tooltips still go through the HTML-to-plain conversion before the zero-width spaces are removed. A transparent widget that is itself a window stops the climb. An empty whole text means the widget was never fitted and is ignored.

Last, the contrast pass only reports failures below 4.5:1. To tune margins I want to see every measure. When VELORA_LAYOUT_CONTRASTS is set, I log each ratio, its ink and background and its place through qInfo, and leave the findings list unchanged.